The rasteriser benchmarks configure the system with a clear interval of 0.1, so a depth-buffer clear can fall inside the timed loops and inflate the polygon, line and pixel figures. Drawing cost should be measured without that clear, and the clear should be measured on its own, per pixel. That way both costs can be read separately and weighed against what the callers actually pay.

Today the Frame fixture calls SystemSpeed with a span factor of 1, a clear interval of 0.1 and 0.5 for the last field. nextFrame calls InitNextFrame. The comment on nextFrame says each frame "starts over", which suggests a reset. As I read it, a frame's bias is really one higher than the last one's, so new polygons still pass the depth test against what earlier frames left. The catch is the clear interval. With 0.1, a full clear of the depth buffer probably fires at some point in the timed loops. The callers pay that clear only once per 16 frames. So the per-polygon numbers include a cost that neither belongs to them nor matches how the system is really used.

I'll keep the callers' span factor and set the clear interval to 1e6, so the clear never happens during drawing. I'll also fix the nextFrame comment to describe the rising bias. The clear itself gets its own benchmark, BM_FrameClear. It builds a Frame, switches the interval to 0.0 so every InitNextFrame clears, wraps the call in DoNotOptimize, and reports a pixels/s rate of iterations × Width × Height. Someone can then divide by 16 to fold it back in. Raising the interval is simpler than subtracting a clear cost after the fact. I should still check that 0.0 really means "clear every frame" in the system's threshold comparison, and that InitNextFrame returns a value DoNotOptimize can take. I'll register the new benchmark alongside BM_Line and BM_Pixel.